A layer's mask goes wrong when the layer's buffer covers only part of a frame, for example a strip of a very tall card, and does not start at the widget's origin. The mask should line up with the frame wherever the buffer begins, so that corners and fades land correctly.

Right now finishLayer sizes m_maskImage from the target's size and device pixel ratio. It then fills the image black and runs applyMask with the frame in the target's coordinates. That is only correct when the target buffer and the frame share an origin and a size. Surfaces now paint in separate rim strips, and an entrance renders only the part that changes, so a layer buffer can be smaller than the frame and offset from it. In that case the mask is cut to the buffer's size and drawn at the wrong origin.

My fix is to size the mask from frame.size() times the target's device pixel ratio, and to translate the mask painter by -frame.topLeft() so the frame's corner sits at pixel zero. The cache still rebuilds only when the pixel size or the scale changes. A frame of the same size at a new position can keep its mask, since with the translation its contents depend on m_mask and the frame's size, not its position. I still need to check how the code after this point places m_maskImage against the target, now that it no longer matches the target's size. A test should paint a part of a tall masked layer and compare it to the whole drawn at once.